A pager record whose fun, baud, or language code has no matching choice is shown inconsistently. The language list clears its selection, but radio groups keep whatever button was selected before. That stale button claims a value the record does not hold. Saving the form then rewrites every field, so any code the form cannot show is lost, even when the user edited only one field. I want every unmatched code to show no selection. I also want saving after an edit to change only the fields the user actually changed, leaving every other field's bits exactly as they were read.

Today `ShowField` handles a Choice code outside `field.choices` in one of two ways, decided by the `unknownClears` member of `ImageField`. Only the language row sets that flag, so language shows `kNoChoice`. The other choice fields leave the form's index untouched, so a radio group keeps the button left over from the previous record. The cause is that a form reused across records carries that state into the next one. Making "no choice" the only outcome removes the flag entirely. I will drop it from the struct, from the language row, and from the `ImageToForm` comment, and I will update the `ShowField` comment.

The second need is a save that does not flatten codes the form cannot represent. `FormToImage` collects every field and masks the whole bytes, so an unshown code turns into whatever the form's value writes. Instead of teaching each field to carry its raw code through the form, I will compare form values. For each field, I render the image into a fresh `FormFields` and compare it with the user's form using a new `SameValue`, switching on the field kind: bool for flags, int for choices, string otherwise. A field that matches is left alone. `IsEdited` wraps this comparison. The new `CollectEdits` runs the same numeric checks first, via a shared helper split out of `FormToImage`, so a bad field still changes nothing. It then compares every field against a copy of the image taken before any field is collected. That ordering matters because fields share bytes, and an earlier collect must not make a later field look edited. `ShowField` is called with `legacyLayout` false here, which is right because the image is always in the current layout.

I also want callers to be able to ask whether an image holds something its shown value hides. `HoldsUnshownCode` answers that. It returns true when a choice shows `kNoChoice`, or when collecting the shown value would flip any of the field's masked bits, such as high digit bits. The JSON side already has this logic plus a private `RawCode`. I will move that routine out as a public `FieldCode` so there is one implementation, which also lets the `<bit>` include go from that file. The header says the routine fits fields of up to 32 bits, so the logo is out of scope.

Tests should check these cases. Showing a baud code with no button after a valid record yields `kNoChoice`. `CollectEdits` with an unchanged form leaves the image byte-identical, including an out-of-range language and stray high bits. Editing one field changes only that field's bits. A bad number leaves the image untouched. `StoredCodes` output is unchanged.